The automation interface can't navigate the app to a particular screen, so scripted checks and tests have to click their way there by hand. Automation clients should be able to ask for a screen by name, optionally with arguments, and get a clear error when the request can't be met.

AppScreens::defineAll already registers every screen with the Screens registry under a name, with factories such as the one building a CommentViewController from a model. That means the registry can build any screen from a name and a variant map. What's missing is a way for an automation client to use it. I'll register an "open" handler on the AutomationServer. It reads "screen" and an optional "args", then calls Screens::push on the top visible view controller of Window::current(). Going through the registry keeps construction in one place, so I don't have to write a separate per-screen switch for automation. Returning an empty QString for success and text for failure probably matches what setHandler expects, but I still need to check that.

There are three edge cases. An unknown name should say which name is missing. An "args" field that is present but not an object should be rejected, while a missing one becomes an empty map. The third is when there's no window or no navigation stack: window can be null, and in that case push gets a null top, which it has to handle. The caller that sets up the server needs to invoke installAutomation, and the header needs its declaration. Tests should cover each error message and check that a valid request pushes the expected screen with its args.